When the board stops answering, the monitor still shows every status, analog value and board detail in its normal colours. It even replaces them with values decoded from empty replies, so the screen looks live while it is stale. If the board is silent from start-up, the info box gets overwritten with blank fields. What I want instead: a value the last poll could not refresh keeps its text but turns grey. The board info keeps its start placeholder until the board has sent something. The main window title says there is no connection to the board while it is silent. Everything returns to normal on the next reply.

Right now refreshDisplay paints every polled label the same way. Output and digital statuses go red when they match their closed text and blue otherwise. The analog values are always blue. The board info label always gets boardInfoText(state.board) in blue. Nothing on screen depends on whether the board actually answered, and the window title is never touched after the window opens. With the poll side now keeping old values rather than decoding empty replies, the state will carry a per-channel latestReply, a board-level reach.silent, an anyTextReceived flag and a latestReplies collection for the board texts. The display has to read those to tell the user what is stale.

For the channel labels, one rule covers all of them: if the channel's latestReply is LatestReply::missed, the colour is settings.colorGrey; otherwise it is the colour it would have had. I'll put that in a small helper, colourOf, and give showStatus the channel's latestReply so outputs and digitals both go through it. The analog loop uses it around colorBlue. The texts themselves stay as the state holds them, because the point is to keep the last known value visible.

The board info label needs two decisions. For the text, if the board has never sent any of its settings texts (anyTextReceived is not 1), I show the start placeholder with its "---" fields rather than boardInfoText of empty strings. For the colour, the label is grey if any entry in board.latestReplies is missed, and blue otherwise. I'll check that with std::ranges::find, which means including <algorithm>. A silent start therefore shows the placeholder in grey, which is what the start-up case wants.

The title is driven by reach.silent: when it is 1 the title becomes the long "keine Verbindung zum Board" form, and otherwise the plain product title. I'll call setWindowTitle at the end of every refresh rather than only on transitions, so a reply automatically sets it back. The placeholder text and the base title currently live as constants in the file that builds the main window. Keeping two copies would drift, so I'll move them here and expose boardInfoStartText and mainWindowTitle. The window-building code then uses those for the initial label text and builds the initial title from a default BoardReach. I should confirm that a default BoardReach has silent at 0, so the window opens with the plain title.

Putting the colour decision in the display rather than storing a display colour in state keeps the state about replies and the view about presentation. It also means one refresh reflects both stale and fresh channels in the same poll. For example, in the dead-board test only outputs 1 to 4 and inputs 1 to 2 are polled, so only those turn grey while the rest keep their normal colours.

Tests need updating. The call-order test gains a trailing setWindowTitle with the plain title after the board info label's setText and setTextColour. The dead-board test should poll once with real replies and record the texts. It then closes the connection and checks four things: the texts are unchanged, exactly the polled channels and the info label are grey, the title names the missing connection, and reach.silent is 1. A start-up test without replies should find the placeholder text in grey and the silent title. After the first answering poll, the title should be back to the plain one.